Tests and screenshot tools reach straight into the app's internals: its top bar, window, tab list and loose helper methods like help, errors, language and tank hooks. Every internal reshuffle breaks them. The app should expose its capabilities through a stable, grouped surface, and callers should use it.

Today the app test calls app->OpenHelp() directly and finds the logo by walking app->top, a public member. Sibling tests and the screenshot programs do the same kind of thing. They touch app->win, app->tabs, app->tabList, app->Cat(), app->showError, app->SetLanguage and app->OnTankChanged. So the app's layout fields are effectively part of its interface. I want those fields private. Behaviour should be reached through grouped services, such as dialogs, tank, language and settings, via app->Services(). Widget access should go through small test helpers instead of raw members.

In this test that means calling app->Services().dialogs.OpenHelp(). The logo search should start from a fixture Top() helper rather than app->top. The assertions stay as they are. The guide test still expects no dialog until Drain() in the late-failure case, and the logo tap still opens the home page. The fixture needs a Top() accessor, and probably a Tank() one too for the dims dialog test. The screenshot tools need matching ui::testing helpers. Nothing new has to be pinned down beyond the existing tests still passing through the new routes.